Once the bulk appraisal dialog exports its results to CSV, JSON or PDF, the only sign of where the file went is the path in the status line. To find the file the user has to copy that path or browse the file system by hand. The dialog should offer a one-click way to open the folder holding the exported file. The control should appear only after an export has actually written a file. The existing export test should confirm this, including which folder would be opened.

Today export_results writes the report into the export directory under a time-stamped name, then sets a status message containing the target path, or an error message on failure. Nothing else about the dialog changes after a successful export. The PDF path already uses a "pdf.open_folder" string elsewhere, so reusing that label keeps wording consistent. I'll add a quiet, small button to the export row after the three format buttons. It stays hidden at construction. A helper called only on the success branches, both PDF and tabular, records the absolute parent folder of the written file, sets the native-separator path as tooltip, and shows the button. The button itself opens that folder through QDesktopServices. The error branches leave the button as it was, so a failed export never updates the advertised folder.

For testability I'll expose the button and the remembered folder through accessors in the header, next to the existing export_button and add_button getters. In ExportsIntoTheExportDirectoryUnderTheTimeStamp, the early part already tries every format with no results and expects "bulk.no_results" and no files. There I'll assert the button is still hidden. After the CSV click succeeds, I'll assert it is visible and that exported_folder equals config::paths().EXPORT_DIR after QDir::cleanPath. QFileInfo::absolutePath returns a cleaned path, so comparing against the cleaned config path avoids trailing-separator mismatches.

While in the file, one ASSERT_EQ line in the long-list test is too wide. I'll rewrap it, with no change in meaning. The test file needs QDir for cleanPath.